Exporting the shown pins from the map toolbar builds the pin list from the map page's shown markers, looks up every address even when the output file has no address columns, and holds the whole file in memory. On large maps this is slow and memory-heavy. The export should come from the run's placed pins, filtered by the kind checkboxes and the current area, and should look up addresses only when they are needed.

Today exportShown asks webmap::MapTools for shownMarkers, maps them through m_directory with tools::pinsOf, and then calls fillAddresses for every pin whatever the format. That reads the page's marker state and materialises a full QList of pins. The batch --export path already moves to the run's placedPins wrapped in tools::ShownPins, so the toolbar should follow the same shape. I build the kind mask from the m_kinds checkboxes and pass shownOnly() for the area filter when one is set. I pass m_directory for corrected positions only when m_run exists and has finished, because the directory belongs to the last finished run. While a run is going, pins stay where they were placed. When there is no run, a static empty PlacedPins gives a valid reference, since ShownPins holds its pins by reference and outlives nothing.

readAddresses runs only when exportFormatOf(path) is Csv, because that is the only format with address columns. partnerCount needs its PinSource overload. Tests should cover the following: unchecked kinds are excluded and offices are always kept; the area filter applies; corrected positions are used only after a run finishes; and non-CSV exports never query addresses.